The post browser keeps its page, and with it a renderer and its share of memory, the whole time the program waits between songs. When no post is in flight, that page should let go of its memory. The next song must still be posted exactly once, and an earlier post must never be sent again.

Right now PostQueue::send navigates the post browser, and loaded and answerLimit_Timer only stop the answer limit and report the outcome, answerLimit_Timer also stopping the browser. Nothing releases the page afterwards, so the renderer stays alive between posts. The Browser interface is gaining sleep, wake and isAsleep. Sleeping replaces the page with an empty one of the given origin. Waking never reloads an old address, so putting the page to sleep after each post cannot resend anything. I will call wake just before Navigate in send. Navigate wakes the browser anyway, but calling wake there states the intent. After a post ends, I put the browser to sleep with m_cycle.serviceBase() as the origin.

A post can end in two ways: the answer arrives in loaded, or the time limit runs out. Both need to sleep the browser. Some outcomes probably start a retry or the next song right away, and sleeping then would cancel that navigation, because sleep silences the one under way. So I only sleep when the queue is not inFlight() and the browser is not already asleep. To make that check run after the outcome is handled, I move the handling body into answered, and loaded calls it and then sleeps. A test should post many songs in a row, check that each reaches the service once, and check that the page is discarded with no renderer between posts.